The AVX2 byte-counting routine still takes a `gaps` flag and carries a full second path for counting the drawn numbers themselves. The dispatcher never uses that path, because those bytes are counted faster by runs in the SSE2 routine. The unused branch clutters the hot loop with a per-element conditional, picks a template instantiation at runtime, and hides what the routine is really for. I want the AVX2 code to handle only neighbour gaps, with a name and comment that say so. `CountBytes` must keep returning identical counts for both gaps and plain bytes.

At the moment `countBytesAvx2` takes a `bool gaps` and branches on it in three places. The first is where it builds the `use` mask: it drops byte 0 of each 64-bit lane for gaps, and otherwise it uses all ones. The second is inside the per-vector loop, where it picks either the absolute difference between `bytes` and the value shifted left by 8, or the raw bytes. The third is where it picks `countGroupAvx2<true>` or `<false>` for each base group. The tail then goes to `CountBytesOneByOne` with the same flag. In `CountBytes`, the `TWideForm::Avx2` case already sends the non-gap case to `CountBytesSse2`. The comment there explains that runs of first halves beat AVX2 bit columns for the raw numbers. So the `gaps == false` path in the AVX2 routine is dead in practice.

I plan to narrow the function to gaps only and rename it `countGapsAvx2`, dropping the parameter. The mask becomes the fixed `0xFFFFFFFFFFFFFF00` pattern, v is always the max-minus-min difference, the group counter is always `countGroupAvx2<true>`, and the tail calls `CountBytesOneByOne(..., true, counts)`. The other option would be to keep the flag and just add a comment. That leaves a misleading general-purpose signature and a branch the compiler may or may not hoist out of the loop. Narrowing makes the dispatcher's choice structural and keeps anyone from calling the slower path by accident. I'm leaving `countGroupAvx2` templated, since the `<false>` instantiation may still be used elsewhere or could be useful later. That needs a check before anyone removes it.

Other things have to change with it. The non-x86 stub returning false needs the same new name and signature, or the fallback build breaks. The dispatcher call becomes `countGapsAvx2(combs, counts)`. I'll put a short comment above the function saying it counts the gaps (DIFA) and that the drawn bytes go through `CountBytesSse2`. Other callers of `countBytesAvx2` probably don't exist, but I should search the project and update any test or benchmark that calls it directly.

The edge cases stay as they were. The first byte of each combination still has no preceding neighbour, so the mask excludes it. The `low` computation ORs in the complement of `use`, so masked positions read as 0xFF and don't pull the minimum down. The `high` computation ANDs with `use`, so those positions can't raise the maximum. Both behave exactly as in the gaps branch before. A span shorter than four combinations, or a remainder after `whole * 4`, still goes through the one-by-one path, now fixed to gaps. Chunking at 256 vectors is unchanged.

A test should compare `CountBytes` with `gaps = true` under the AVX2 form against the plain one-by-one result. It should use sizes that are not multiples of four, so the tail gets exercised, and inputs large enough to span more than one 256-vector chunk. It should include combinations where neighbouring bytes are equal, giving zero gaps, and where the difference is large. Separately, it should check that `gaps = false` under AVX2 still matches the plain count, which confirms the SSE2 route is untouched.